If the source file gets cut short while a listing is being written, the listing should still end the way it does at a normal end of file. That means only whole lines, followed by the usual end-of-file note at the reader's current line. The run should not fail, and no half-written line should be left at the end.

TextWriter keeps `used_` and `lineEnd_` for the buffer and `wholeLines_` for the file. `flush()` hands the full buffer to a background write whether or not it ends on a line end, so a line can be split: its start already in the file, its rest in the buffer. Only the destructor and `keepWholeLines` cut the file back, and both do so because a failure is dropping the output. I can't use that path here, because after a `SourceCut` I still need to write the end-of-file line. So I'm declaring a method that takes back the current partial line, and a `flushedMidLine_` flag that `flush()` sets when `used_ != lineEnd_`.

If `lineEnd_ > 0`, or the last flush ended on a line end, the partial line sits wholly in the buffer, and resetting `used_` to `lineEnd_` is enough. Otherwise I wait for the background write and cut the file back to `wholeLines_`, which is probably current by then. That cut now reports failure through the renamed `cutBackTo`, and a failure here should throw. A test should force a flush in the middle of a line and check that the listing ends with whole lines and the end-of-file note. A second test should cover the case where the partial line lives only in the buffer.